Cars pulling into their pit box plan a single steady deceleration of 18 units/s² all the way down to rest. That rate is late enough that they brake in the lane and not in the entry ramp beside the racing cars. But carried into the last few units before the stop point, it stops cars short or long when their tyres are worn. The approach should stay late and firm while the car is far from the box, then ease off close in so the car stops where it meant to. Choosing which box a car can still reach must use the same approach. The held race result will shift.

Today the approach to a box is one constant-deceleration profile. In approachBox the wanted forward speed is the square root of boxArrival squared plus 2·laneBraking times the distance left beyond boxStopShort. It drops to zero once remaining is within boxStopShort. throttleFor then chases that speed. In chooseBox the car's stopping distance is v²/(2·laneBraking), and that number decides which boxes are still reachable. Because laneBraking is 18, the same firm rate is asked for right up to the stop point. That is where the tyres' actual grip matters most and where an over- or undershoot shows.

I want a two-stage profile. Over the last boxBrakingReach units (15) the car plans at a gentle boxBraking (10). Beyond that it plans at laneBraking as before, so the car still does its heavy braking in the lane and not in the ramp. I'll put the speed profile in approachSpeed(d). It splits d into a near part, min(d, reach), and a far part, max(d − reach, 0), and sums their v² contributions on top of boxArrival². The inverse goes in stoppingDistance(v). It takes v² − boxArrival² and, if that fits within the near stage's 2·boxBraking·reach, returns it over 2·boxBraking. Otherwise it returns the reach plus the remainder over 2·laneBraking. The v² term is clamped at zero so a car already slower than boxArrival reports no stopping distance rather than a negative one. I could simply lower laneBraking everywhere, but that would move the braking back into the entry ramp, which the old comment warns against.

The two functions must stay exact inverses of each other. chooseBox would otherwise consider a box reachable that the approach profile then overshoots, or give up one it could have made. So chooseBox switches to stoppingDistance in the same change, and approachBox calls approachSpeed with remaining − boxStopShort, keeping the boxStopShort cutoff. The comment on laneBraking needs rewording to describe both stages. gapBraking, which governs braking behind a car in the way, stays as it is.

Pit entry timing changes every car's race, so the held result in the determinism test has to be updated to the new positions, lap times, fuel and tyre figures. That test should keep pinning the whole table so any later change to the approach shows up. A focused check would be worthwhile too: approachSpeed(stoppingDistance(v)) should return v, both for speeds inside the near stage and above it.